When a firmware update fails, the user learns too little. A box that never answers the boot loader handshake gets the same "connect failed" message as one that answered and refused. Any reason the file preparation step gives for its outcome is dropped. When a write fails partway, nobody is told that the box now stays in its boot loader until a whole program is written. Each failure should explain what happened and what to do next, in the dialog and in the flash command.

Today ConnectBootLoader returns a plain bool, so FirmwareUpdateWorker cannot tell why the connection failed. It falls back on asking the view whether a stop was requested. A box that never acknowledges the Ping looks the same as one that rejected the Download or sent a bad status. I'm changing the result to a BootConnect value (Connected, Refused, Silent, Stopped). The worker then uses Stopped to stay quiet, because the view reports its own stop. It adds a no-answer detail only for Silent. Reading StopRequested again after the fact would be the wrong move: it asks for the stop a second time instead of reporting what the handshake actually saw. PrepareFile also drops prepared.reason, so I pass it to the view as a detail whenever it is non-empty.

After a failed write, the Download has already been accepted, so the flash may be half-written and the box stays in its boot loader. The worker should show kBootLoaderWaits after kWriteFailed. I'm moving serial.Close() ahead of that message so the port is closed before the message goes out. The terminal view likely needs the serial state at that point to say whether the port vanished. That view drops its own boot-loader wording from the stopped case and prints the message with the file path instead. It also needs a ShowDetail override. Tests should check that a silent box yields Silent after "- B P" with no Download, and that the refusal cases yield Refused.